The program needs a second dock window, "Tragfähigkeit …", which shows the plastic resistance beside the input. It should open the way the dock of the extended values opens today. Where the main window has room, it docks at a width that leaves the input window its laid-out width, so that "Berechnen" and "Grafik" stay visible. On a small screen it floats over the left of the input window instead. Its page should also be printable, and it should follow the variant's pages when it is open. Both docks must behave the same when they open.

Today erweitertPlatzieren decides where the dock of the extended values goes before it is shown. If erweitert_ is already visible or floating, it does nothing. Otherwise it works out the room beside the input window: the viewport width of rollbereich_, less Eingabefenster::Mindestgroesse().width(), less the dock separator extent. If that room is at least the dock's minimum width, it stores min(room, sizeHint width) in erweitertBreite_. Failing that, it zeroes erweitertBreite_, sets the dock floating, and gives it a frame inset 8 pixels from the top left of mdi_. The frame is as tall as the MDI area less 16, as wide as the larger of the minimum and hinted widths, and clipped to the screen's available geometry. mErweitert then resizes the dock to erweitertBreite_ when that is positive and the dock is not floating.

The new Tragfähigkeit dock needs exactly this placement, so I'll make it generic rather than copy it. I'll turn it into dockPlatzieren, which takes the QDockWidget and a reference to the int that receives its width. That way each dock keeps its own remembered width, erweitertBreite_ and a new tragfaehigkeitBreite_. Returning the width instead would also work, but then the early return for an open dock would need a sentinel. The reference leaves the stored value untouched in that case, which is what mErweitert already relies on. The body stays the same apart from the names, so the extended-values dock keeps its behaviour. The header needs the new declaration and a QDockWidget forward declaration, and this file needs the QDockWidget include.

Around it, tragfaehigkeitEinrichten adds the menu entries and mTragfaehigkeit shows the dock. The printing path also grows a page for the open Tragfähigkeit window. A test should pin down both branches of placement for each dock: docked with the computed width when there is room, and floating within the screen when there is not. It should also check that a dock that is already open or floating is left alone, with its stored width unchanged.